Several table-view tests reach rows directly. Some call `cellForRowAtIndexPath` on the table and cast the result. Others call `tapRow` on an index path. Neither brings the row on screen first, so the tests skip what a user has to do and may break once a table is taller than its frame. The CustomTableView tests, along with the library, homework, class-choice, list and message tests, should reach a row the way a user would: scroll it into view, then read or tap it. Their assertions stay the same.

In this file, `TheTableShowsExactlyWhatTheOwnerAnswers` walks every section and row. For each one it calls `table->cellForRowAtIndexPath({section, row})` and casts the result to `MyTableViewCell`. `ATappedRowIsDeselectedBeforeTheOwnerHearsOfIt` calls `homeTableView()->tapRow({1, 1})`. Both skip getting the row on screen. They ask the table for a cell directly or tap by index, without checking that the row is visible or scrolling to it. That can give a cell the user could never see, and it probably won't hold up once tables have more rows than fit in their frame.

I'd rather not repeat a scroll-then-fetch step inside each test. Instead I'll use a shared support header, `tests/support/ListRows.h`, which the other test files changing alongside this one also include. It gives `scrollToCell<T>(table, path)`, which returns the cast cell, and `scrollAndTapRow(table, path)`, which returns a bool just as `tapRow` does. That lets the existing `ASSERT_TRUE` and null checks stay as they are. The row loop here keeps its section-and-row failure message. The owner-order checks stay untouched: one selection at {1, 1}, and the row no longer selected by the time the owner hears of the tap. So if these tests still pass, scrolling first does not change the delegate wiring or the deselect-before-notify order. It still needs checking that scrolling itself does not fire a selection or reuse cells in a way that breaks the `delegate()` check on every cell.